The fuzz targets for the basic and extended process scorers each carry their own copy of the same checks on the score fragment. Those checks are: the fragment parses as a JSON object, its "score" matches the returned score, it has no stray keys, signals are unique strings, and a score without signals is zero. The copies should be shared so that they cannot drift apart and a tightened rule reaches both targets.

In this fuzz target, CheckScore calls ScoreProcessExtended and then checks the fragment inline. The score must be non-negative. The fragment wrapped in braces must parse as an object. Its "score" must be an integer equal to the returned score. It may have only "score", plus "signals" if present. Each signal must be a distinct string, which is tracked with a std::set. If there are no signals, the score must be zero. The basic ScoreProcess fuzzer holds a near-identical block.

I'll move that block into a shared helper, CheckScoreFragment in score_fragment_check.h. It takes the fragment and the score and returns the parsed JSON, so callers that need more can inspect it. The basic fuzzer uses the return value to keep its extra rule that signals is a non-empty array. Here I only call the helper and drop the <set> include. The decoded-payload check and anything that follows it stay local, because only the extended scorer produces a decoded field. The helper has to keep every current assertion, including the rule that a missing signals key means a zero score, so both fuzzers still enforce exactly the same contract as before.